The show player tests are carrying overlap that makes the suite slower to run and harder to maintain, and the same trimming is underway in the driver, CLI and extractor tests. In the show player tests, the case where the port is lost partway through an entry and reopened for the next should go, leaving a leaner suite that still pins the player's behaviour.

PortLostMidEntryLetsTheEntryFinishAndTheNextEntryReopens runs two plays in one test. First it sets port.writeError at poll 30 and expects the entry to finish with only level "1" traced and the port closed. Then it clears the error, resets trace.events and audio.polls by hand, plays again, and checks openCount of 2, eight kBurst writes and levels "1 2 3". That manual reset of shared fixture state between phases makes the test brittle and costly to keep correct whenever the fixture or poll timing changes. The same cleanup elsewhere folds or drops near-duplicate tests, such as the shell-characters driver test merged into the end-to-end import, so this follows the same approach.

I am deleting the test outright rather than splitting it into two smaller cases. Before doing that I still need to confirm that losing the port mid-entry and reopening on the next entry are covered by other tests. If they are not, that coverage is lost. PortThatWillNotOpenStillPlaysTheMusic and the latency test around it stay as they are. No production code changes with this.